When a run holds the thread for a long time, the program's windows keep showing the controls' usual cursors. Nothing tells the user that the program is working. The wait cursor should show over every window while the run works, and only then. The box shown after the run and the failure display should have the normal cursors back.

The backend interface is getting a new pure virtual, ShowBusy, which TApplication's busy guard calls when the first guard starts and when the last one ends. Each backend implements it: Win32 answers WM_SETCURSOR, and FLTK sets the cursor on every window. This file is the fake backend used by the tests. Unless it overrides ShowBusy it will no longer compile, so it has to provide the method. A no-op override would be the smallest fix, but it would tell the tests nothing.

The fake therefore keeps the current state in busy and records every call in order in busy_changes. With that, a test can check that the cursor was already busy inside LookAtQueue during the run, through while_looking, and that it was off by the time the message or error box opened. It can also check that nested guards give exactly one true followed by one false per run. The failure path should give a second true, false pair.